When no --device is given, the program reopens the adapter chosen last time. Kernel I2C bus numbers like /dev/i2c-5 can move to a different adapter after a reboot, so the program may open the wrong bus. A remembered kernel I2C adapter should be reopened only if its sysfs name is unchanged. Otherwise nothing should be opened, and the message should show both names and tell the user to pick the right adapter from the "Adapter" menu. An explicit --device still opens as asked.

Today the start path hands Geraetewahl::oeffne the parser, the clock factory, the hardware access and gemerkt(), then passes the result to uebernimm. Only the device text is remembered, so a number that now belongs to a different adapter is opened without question. I will give Adapterwahl its own starte(optionen, parser). Adapterwahl already holds the settings, so it can store the adapter's sysfs name next to the choice and compare it before anything is touched. Putting the check inside Geraetewahl would drag settings into it.

An i2cName helper reads the name, trims the trailing newline, and returns "" for other kinds of device. gemerkterI2cAdapterAnders returns the mismatch text, or "" when the names match. If there is a mismatch, no device may be opened or probed, not even a probe, so the hardware protocol stays empty. With --device the check is skipped. Both Fensterstart and the test harness should switch to starte. The test should check that the name is stored under Adapter/I2cName, that a matching name reselects the adapter, the mismatch message, that nothing is opened, and that --device overrides.